The desktop main window gives no sign when data is being sent or received on the link. All it shows is a connection indicator. The sysop wants TX and RX activity lights in the status bar that blink briefly as traffic moves, like a modem's lamps, so link activity is visible at a glance. The channel windows' Terminal, Connect and Disconnect buttons also need to reach the channel they belong to.

Right now MainWindow's status bar holds the status text, four field labels and a connection label that switches between a hollow circle and a filled one. Nothing in it reacts to individual frames going out or coming in. MainView is getting FlashTx and FlashRx hooks, so the main window needs two permanent labels, "TX" and "RX", created disabled (greyed out) and placed before the connection indicator. A flash enables the label and uses a QTimer single-shot to disable it again after 150 ms. The timer's context object is the label itself, so if the label is destroyed early the callback is simply dropped. Rapid repeated flashes just re-enable the label and queue more timers. The light then stays lit only until the first pending timer fires, roughly 150 ms after the earliest flash, which is fine for an activity lamp. I reuse one private Flash helper for both labels rather than writing two near-identical slots.

At the same time, ChannelWindow is dropping its Qt signals in favour of a ChannelControls pointer that TChannel registers on itself, sets in its constructor and clears in its destructor. So OwnedChannelView, the wrapper in this file, must forward SetControls to its window. Otherwise the buttons stay dead. A test should check that each flash turns its label on and that the label goes back to disabled after the timeout.